Hosts that register settings pages through the registry's templated add() end up carrying the library's exported class visibility through a lambda created inside that inline function. Page registration should keep working unchanged, but the callable's type should stay inside the library and not leak into every host.

Right now add<Page>() builds a lambda inline that makes a std::unique_ptr<SettingsPage> from std::make_unique<Page>() and passes it to addInfo. add() is inline and belongs to an exported class, so the lambda's closure type is defined inside that class's member. It probably picks up the class's visibility that way, and every host that instantiates add() gets a symbol tied to the library. The same problem shows up in SettingsPage::Private, whose constructor in the class body defines lambdas for bindings. I am moving that constructor out of the class body so those lambdas stay inside the library.

For add(), I am replacing the lambda with a small named functor template, detail::PageMaker<Page>, outside the exported class. Its operator() returns std::unique_ptr<SettingsPage>, which matches what the lambda produced, so addInfo receives the same kind of callable. I still need to check that addInfo's parameter type accepts it. A test should register a page through add<Page>() and confirm the page is created. It should also confirm that the exported symbols no longer include the closure type.